When a run ends, the user interface learns only a raw VB-style message box code. A completed run and a failed run both arrive as an OK-only box with kind 0, and the answer is a button code of 6 or 7. The front ends and the tests cannot tell a success from a failure without reading the message text. Each of them also has to copy the magic numbers.

The interface should report what actually happened: a question answered yes or no, or a run that completed, failed or was declined. Tests, and the page's record of the run, should be able to check this directly.

Right now the UI path goes through a single show_dialog(text, kind, title) that returns an int16_t. Callers and test doubles compare against UserInterface::kYesNo, kOkOnly, kFirstButton and kNo. In the driver tests the end-of-run dialog is checked as kind 0 for both the completed case and the failed case, so a regression that swapped the two messages would only be caught by the text. I want to split the interface by meaning. Questions go through ask_continue(Question) and return a bool. The end of the run is reported as its own kind: Completed, Failed or Declined. The scripted UI can then record a Kind enum, and answers become plain true/false.

The legacy state still needs the VB numbers. confirm_continue should keep setting message_answer to 6 or 7 and dialog_result to 7 on a decline, so that translation moves into the run rather than the UI. The Qt MessageDialog still builds buttons from a kind and answer code, so it should take its constants from the progress-log side instead of UserInterface.

The test overrides in the report-target tests (RemovingUi, FolderMakingUi) must override ask_continue. The FolderMakingUi override no longer needs its kind check. show_end_message now takes the output places. The page result switches from PageDialog to PageEvent, which carries type, detail, line and outputs.

The tests should pin down Completed versus Failed on the last dialog, Question kind on the first dialog, and the 6/7 values still reaching the state.